Large images can fail to decode depending on which image happens to be decoded first, because Qt's allocation limit is lifted only once the first BMP is decoded, from whatever thread that runs on. The limit should be lifted for the whole process before any decoding starts.

Today DecodeBmpFile lifts Qt's limit through a function-local static that calls QImageReader::setAllocationLimit(0) the first time a BMP reaches that point. The static's initialisation is guarded, but the setting it changes is process-wide. Until some thread gets there, any other decode through Qt still runs under the default limit, which is below our largest frame. A Qt decode on another thread can also read the limit while this one writes it, so results depend on which frame comes first and on timing.

I am moving the call to a namespace-scope constant initialised by dynamic initialisation as the program starts, before any thread decodes. I also considered calling it explicitly from program startup, but keeping it beside the decoder keeps the reason in one place. Two points still need a look. First, whether setAllocationLimit is fine to call before a QGuiApplication exists; it probably only stores a value. Second, if this file ends up in a static library, whether the linker could drop the object file and skip the initialiser. A test should decode a frame above Qt's default limit on a worker thread, with no earlier BMP decode, and expect it to succeed.